When an order is booked from the program-end dialog, the questions the booking asks (its reference and confirmation boxes) can open behind the end dialog, because that dialog stays on top. The user then cannot see or answer them. While the chosen action runs, its questions must appear in front of the dialog.

TProgrammendeForm::btBeendenClick calls m_auswahl->btBeendenClick(itemIndex()) while the dialog still carries WindowStaysOnTopHint. Any box the action opens then sits underneath. My plan is to take the hint off the native QWindow for the length of the call and put the saved flags back afterwards, but only if the dialog is still visible. Changing the flags on the window handle rather than through the widget's setWindowFlags should keep the window where it is instead of recreating it. If there is no window handle, nothing changes. close() still runs only when the action reports that it is done.

To test this, the scripted dialogs need a way to see the state at the moment each question appears, not afterwards. So I am adding a `look` callback to ScriptedDialogs. It runs in both message and inputText right after the entry is appended to `shown` and before any answer is returned. The booking test sets `look` to record any question shown while the end dialog still has the on-top hint. It then requires that at least two questions were shown and that this record stays empty.